The end-to-end playthrough of a new baby stops short of most of what a player does. After the kitchen feeding it goes straight to saving, so the shop, the objects screen, the camera and the photo contest are never exercised against the real game. Its name typing also still uses the old ten-a-row key positions, which no longer match the current keyboard with its page key. The playthrough should buy within and beyond the money, use and wear what was bought, take and comment a photo, and enter it in the contest once. It should then save and reload in the room where it ended.

Today the playthrough types the baby's name by tapping at -270 + 60 × column and 80 − 50 × row. That grid belongs to a keyboard that is gone. The new layout has the character keys at -190 + 52 × column and 95 − 45 × row, with the blank, BACKSPACE and a page key on a lower row at y = -40. The scenario tests' TypeKey is moving to the same numbers. After feeding, the run goes from the kitchen's menu to the status screen, saves, quits, and on reload expects Room_Kitchen. So none of the money, inventory or photo code is driven from real input.

I'll put the key geometry in one helper, TapKey. Index 36 is the blank, 39 is BACKSPACE, and anything else comes from the grid. The page key position sits in kKeyPageX and kKeyRow4Y, so the name and the photo comment share it. The name then gets an accented capital: A N N A, BACKSPACE, page key, the ninth accented key. That proves the second page types something. For the comment I first clear what the camera puts there with sixteen BACKSPACEs, then type É T É, turning the page before each key.

For the shop, the game's log is the oracle. I tap the rattle and Buy, then wait for "Shops::Buy: 1 x Rattle for 5.00". I do the same for the T-shirt on the clothes' second page. A small MoneyLeft reads the number after the line's last ", ". I print the money left and bound it. It must be at least 10, because the contest fee comes later, and below 40, because the bathtub must be too dear. Those bounds keep the test honest if the starting money changes. For the refused bathtub I wait 1.5 s and expect no Shops::Buy line at all.

Getting to the romper room is where it gets brittle. The nanny's tutorial may come first, so I read which level Go2Level names and tap through the tutorial only if it appears. Giving the rattle starts a play that ends on a double tap. A lone Tap cannot make one, so DoubleTap makes two 80 ms presses whose starts are 160 ms apart, under the game's 0.3 s window. Since a tap during a fade can be ignored, I try up to six times. I wait for "UseSelectedObj: Rattle given" each time. I then parse its "stats … -> …" pair with sscanf and expect the third stat, happiness, to go up. Wearing the T-shirt is checked by exactly one "T-shirt of object category 11" line.

The photo screen's frame narrows the view its buttons are drawn in, so taps there are unreliable. I press its pad keys instead: V for Contest, C for the book. The contest must log "the photo is in contest" exactly once, with the money left at money − 10 to within 0.005. A second V must produce no EnterContest line and no Go2Level. The new GameState contest test covers the refusal at model level, but here I only check the screen outcome.

The save now happens from the romper room. So the reload waits for Room_Romper, the menu opened afterwards is Menu_Romper, and the comment on the loaded room changes to match. The saved and loaded summaries must still be equal. With the shop, inventory and contest state now in the save, that comparison covers more. Each stage takes a screenshot so a failure can be placed by eye.